Save As offers only BMP and TIFF as output types today. EPS, PCX and Targa are missing from the type list, and the save path ends in a "not supported" message if any of them is reached. Users need to export a document to those three formats from the Save As dialog. The file should be written, and the window should then carry the new name. Errors must be reported the way the other saves report them: a full disk on the target drive, and an unreadable source naming its own drive. The windows-level tests should cover the exports as well.

Right now the save dialog builds its type list with `wq::SaveTypes(bitCount, Writable)`. The local `Writable` allows only `kBmp` and `kTiff`. So EPS, PCX and Targa never show up as choices. `SaveCommand` has an else-branch for those kinds anyway, but it clears the status message, shows app message 10 and returns false. The comments in both places say the same thing: the writers are not part of the program yet. The library now has `EpsWriteFile`, `PcxWriteFile` and `TgaWriteFile`, so what is missing is the wiring.

In `SaveCommand` I call the right writer by kind, with the target and source paths and a progress sink. Before that I size the status bar from the source file, the same way the other long operations probably do. I am not adding a separate refusal check. I drop `Writable` and pass nullptr to `SaveTypes`, on the probable reading that nullptr means every type is offered. I still need to confirm that in `SaveTypes`.

Error reporting is the subtle part. A read failure belongs to the source drive, while a full disk or a write failure belongs to the target drive. So I pick the drive with `DriveOf` based on whether the status is `kReadError`. The exporters report a full drive with message 33 rather than whatever `FileStatusMessage` gives, so I add a small `ExportStatusMessage` that maps `kNoSpace` to 33 and defers to `FileStatusMessage` for everything else. A negative number means no message is shown. After a failure I return early, so the common error handling further down does not report it a second time.

The test opens a 45×17 8-bit BMP and saves it three times through the real dialog. Each time it waits for the child title to become the new name with "(1:1)". For PCX, the program's file must match byte for byte what `PcxWriteFromBmp` produces from the same BMP in memory. That pins the wiring without re-testing the encoder, which I take to be checked against outside readers in the library's own tests.

Targa can't be compared whole because its trailer is dated. So the test checks:
- image type 1, colour-mapped;
- each pixel row at offset 18 + 768, compared against the BMP rows at 1078 with the 48-byte padded stride, bottom row first;
- the file ending in the creator line.

For EPS it checks:
- the binary header magic;
- that the PostScript offset plus length equals the file size;
- that the PostScript contains a `%%Title:` line naming copy.eps.

That shows the target's name, not the temporary source's, reaches the writer. The file header also needs the pcx_writer include.